The SQLite backend builds comma-separated column lists in several places: inserts, cursor selects, index creation and duplicate-key reporting. Each place repeats its own join loop. One shared way to produce these lists is wanted, so the generated SQL stays consistent and new callers do not copy the loop again.

In SqliteIndex::throwDuplicates, the file-local keyColumns helper walks index.fields and joins columnName(position) with a given separator. It is used twice: once with ", " for the SELECT and GROUP BY lists, and once with " IS NOT NULL AND " to build the WHERE clause, which is then closed by a trailing " IS NOT NULL". The insert builder, RecordCursor::moveFirst and Catalog::createIndexSql each hand-roll the same join. I'm adding a declared columnList taking positions with a separator that defaults to ", ", plus an overload over FieldDef vectors. That lets me delete keyColumns outright instead of promoting it. Keeping it would leave a second helper that ties callers to IndexDef.

The separator parameter has to stay, because the WHERE clause depends on it. The result must be unchanged: with fields f0 and f2 it should still read "f0 IS NOT NULL AND f2 IS NOT NULL". A test should pin down that duplicate detection still reports up to kReportedDuplicates keys for a multi-column index. It should also check that insert, select and CREATE INDEX statements produce the same column text as before.